When the handshake with the radio fails, the error gives only the fault and how many attempts were made. Often the real cause is another program that has the serial port open, such as minicom or a modem manager. open() does not report the port as busy in that case, yet that program takes the radio's answers. The message should name any such program and its pid so the user knows what to close.

Today the header describes a device's state through PortStateFromErrno and PortStateText, which only know what open() reports. A process that has the tty open without a lock gives no errno at all, so nothing warns the user. I want a query that lists the processes holding the device, plus a short text for the message, in English or Chinese. The transfer engine can then gather this when it is about to prompt for a retry and add it to HandshakeFaultText. That means TransferResult gets a vector of holders, and the transfer header has to include this one. A lock-file check would miss programs that never take a lock, so I scan /proc/PID/fd and compare each open character device's st_rdev with the port's.

There are edge cases to handle. A user can only read the fds of processes that /proc shows them. Our own pid must be skipped. For a /dev/pts/N slave, the process holding master N is the emulated radio, so I match fdinfo's tty-index against N and leave that process out. The command name is chosen by the program itself, so it is shown escaped. Tests should check the wording and joining in both languages, the empty result when nobody holds the port, and that a pty master holder is excluded while another holder of the slave is listed.